Later mkdata steps will need to match readings with characters, but the character tables built by the chars step are thrown away when that step ends. Those tables should stay available to the rest of the run. When chars is not run, they should be loaded from the Data folder.

Today RunCharsStep builds a TdmCharData on the stack. It fills it with BuildCharTables, then saves it, reads it back, and logs a summary. When the function returns, the tables are gone. A later step in the same run would have to reload them from disk, or rebuild them. The run object already caches the sources and the model, so the character data belongs there too. I'll make the data a unique_ptr and hand it to the run with SetCharData, but only after Save and VerifyLoad succeed. A failed build or a failed save then never leaves half-made tables behind for later steps.

When the chars step is skipped, the run's CharData() accessor falls back to loading the files from the output folder. If they are missing, it logs why and returns nullptr. Tests should check three things. After a run, CharData() has as many rows as a fresh load. A new run finds the tables in the folder. When the sources are missing, CharData() stays null.